Two wrapped statements in the DmoArchive record checks have continuation lines indented inconsistently with the project's formatter style. Align them the way the formatter does, so formatting checks pass and later diffs stay clean. Behavior must not change.

In CheckRecords, the message for a repeated hash is built by concatenating HashText with a split string literal. The literal's second half is pushed far right to line up under the first fragment, not under the start of the expression. In ReadEntry, the third argument to FormatText (entry.sizeCopy) sits deeper than the first argument after the opening parenthesis. Both look like hand edits or an older formatter configuration, and a format check would probably flag them. This is purely about layout.

I break the concatenation after the plus operator. Each operand, including both adjacent literal pieces, then lines up under HashText. I pull entry.sizeCopy back so it aligns with the format string argument. I keep the split literal as two pieces rather than merging them, so the wording of the message stays byte-for-byte the same. No test needs to change, because output and control flow are identical. Running the project's formatter over the file is the real check.